The intermediate form now has a second, more compact version, but the tests that feed the reader hostile or damaged input only cover the first version. I want the same protection pinned down for version 2. Calls or assignments aimed at a number, chains or counts that claim more than the text holds, and non-canonical encodings (needless escapes, repeated texts, a line change of zero, leading zeros) should each be refused with a compile error. Absurdly deep nesting must fail cleanly rather than crash. Forms of the first version must still be checked as they are today.

Today HostileShapesAreRefused builds its inputs behind a `<bvscript version="1">` header, in the first version's layout of decimal numbers and absolute positions. Nothing exercises the version 2 reader against input an attacker or a corrupted cache file could produce. That reader now sits on the hot path: the host caches forms per script path and loads them back. So I keep the existing test as it is under a new name, HostileShapesOfTheFirstVersionAreRefused, and write a fresh HostileShapesAreRefused for version 2.

Version 2 payloads are terse and written by hand. A bad payload could be refused only because I mistyped something unrelated, and the test would still pass. To guard against that, each case pairs the bad payload with a good one that differs only in the spoiled spot. The good one has to load through ScriptHarness::Run and print a known output ("5", "1", "3", "", "a\r", "echo"). The bad one has to make Compile return false with ErrorMessage exactly "Damaged intermediate form". Each case carries a short reason that is streamed into the failure message, so a failing row names itself. A comment above the test explains the few symbols a reader needs ('@', "eDA", '?', "Hecho", "I?I") so the table can be followed.

The cases cover semantic impossibilities and canonical-form strictness. The first group is a call of a number, an assignment to a number, a chain claiming more links than it has, and a count far beyond the end of the text. The second group is an escape that is not needed, a text written out twice when it could be referenced, a line change of 0, and a number with a leading zero. The second group matters because a program should have exactly one valid encoding. Accepting sloppy variants would hide corruption and make forms harder to compare.

Finally, I add 100000 nested "u??" prefixes before a terminal "I??". The reader or compiler might recurse once per level, so this only asserts that Compile returns false without crashing. I don't tie it to a particular message, because a depth limit could reasonably report something else. The reader probably needs a depth guard for this. That, and the exact wording of the damaged-form error on every one of these paths, still need checking in the reader itself.